Every posting kind (purchase returns, sales returns, customer payments, receivables invoices) repeats the same scaffolding. Each one opens its own outer transaction around the document claims and commits it. Each one converts stray exceptions into a posting failure that carries the skipped count, reads a just-claimed header row and throws a "not found" error when it is missing, and composes its own run message. The copies have already drifted: one passes 0 as the skipped count where the others pass what is known. The wanted outcome is one shared behaviour for all kinds, so that fixes land once and the kinds cannot diverge.

Today ReturnPosting::post opens a db::Transaction on db_ and relies on the claims' own transaction nesting inside it. It calls posting_.post with the per-document callback, copies posted, skipped and refused into its Result, writes vendor balances, and commits. It catches DocumentPostingFailed and rethrows it as is. Any other std::exception becomes a DocumentPostingFailed carrying result.skipped, but that field is only filled after posting_.post returns. The reader steps header_ itself, resets it, and throws DbError Deleted with "Retur tidak ditemukan." Result::message builds its text through payables::postingRunMessage. The sales-return, payment and receivables-invoice code holds near copies of all this. PaymentPosting even passes 0 as the skipped count.

I want ReturnPosting to derive from a shared PostingKind base that owns db_ and posting_. The transaction and the exception mapping move into posting_.runInOneTransaction, which takes a lambda. The read of a claimed row becomes core::stepClaimedRow, and Result gets its message from a shared Result::message given skipMessage(). I am choosing a lambda over a RAII guard because the error translation has to wrap the whole body, and that includes balances.write() after the claims. Result is now assigned from the posting result by brace-initialising it, so Result still needs to aggregate the base result. The skipped count the failure carries is the helper's to supply, and I should check that it reports what the claims skipped, not whatever Result holds at the time.

Tests should pin several things. A failure in balances.write() rolls back the claims and the stock and ledger writes. A DocumentPostingFailed thrown from inside passes through unwrapped. A document deleted after it was counted still yields "Retur tidak ditemukan." The run message's skipped and refused wording stays the same for every kind. The payment path should be checked for the skipped count it now reports on failure.